The main window's behaviour is reachable only through handlers named after controls: Button7_Click, Button8_Click, TimerSurvey_Timer and the like. Other code gets things done by calling those handlers. The key handler calls Button22_Click for help, the start-up runs a timer tick, and other places ask for a click on button 1 or 7 to open the tools or print window. This is hard to read and easy to break. Each action should be callable by a name that says what it does, and the tray menu and tools window should open these windows that way. Behaviour must not change.

Today the handler bodies hold the logic, and the handlers call each other to reuse it. Form_Load, Button1_Click, Button5_Click and Button7_Click call TimerSurvey_Timer to refresh the lists. SetCalendarsToToday calls CalendarVB1_DateClick. Form_KeyDown calls Button22_Click, Button8_Click(2), Button15_Click and Button10_Click. TDBGrid1_DblClick calls Button8_Click, and Thumbnail_DblClick calls Thumbnail_Click. Form_MouseDown, Label1_MouseDown and VeltTab1_MouseDown each repeat the same right-button check before popping up the systray menu. So a reader has to know which button number does what.

I will keep every handler, because they are probably connected to widgets and timers by name. Each one becomes a one-line forward to a named action such as RefreshListsAndArrivals, OpenExamination, ViewWholeExamination, OpenHelp or BurnExaminationCd. Internal callers then use those names, not the handlers. The right-button check moves into one helper that the three mouse handlers share. Most of the actions stay private. OpenToolsWindow and OpenPrintWindow go public, because the tray menu and the tools window open these windows. Their current callers, probably Button1_Click and Button7_Click, still need a look so they can switch over.

The logic itself must not move. RefreshListsAndArrivals still returns early when the survey interval is 0, and the tools and print paths still clear the interval before the dialog and set it back afterwards. VeltTab1_TabChange still ignores the previous tab. Tests should confirm that F1, Enter on pages 1 and 2, and F12 do what they did before. A right click on the form, label or tab strip should pop the menu, and other buttons should not. A thumbnail double click should still select the image before it views it.